The texture generator and the engine disagree about where the textures live and what they are called. texgen keeps its own list of six file names and a 512 side, and writes the files straight into whatever folder it is given, while the engine loads them from a textures folder under its run folder. Nothing ties the two lists together, so a rename, a new texture or a different side can quietly break loading. The generator should be pointed at the run folder and produce exactly the files the engine reads, at the engine's size, with a mismatch caught early.

Today main in texgen has a Job table that pairs a bare file name such as "tex5.bmp" or "cube_512_1.bmp" with a hard-coded side of 512 and a maker function. It joins each name onto argv[1] and calls write_bmp24. The engine's loader has its own private table of paths, "textures/tex6.bmp" and so on, relative to the run folder. It also has TEXTURE_SET_SIZE and TEXTURE_MAX_SIDE. So the two sides agree only by coincidence, and a user has to know to pass the textures subfolder rather than the run folder.

I am moving the loader's table into image/texture.h as TEXTURE_FILES, which holds the path, the texture name and a grey flag. texgen then describes each job only by texture name and maker, and looks up the path there. I could have shared only the bare file names. But taking the full path from the same table the loader iterates means the argument really is the run folder, and the usage text should say "<run folder>". The side becomes TEXTURE_MAX_SIDE rather than a literal. A static_assert that the job count equals TEXTURE_SET_SIZE catches a texture that is added to the set but not to the generator. A name missing from the table is reported as "texture %u is not in the texture set" and returns 1. Two jobs with the same name would still pass the count check and leave one file unwritten, so the job list needs care. I still need to check whether write_bmp24 creates the textures subfolder or whether the caller must.

A test should pin down that the paths texgen writes are exactly the paths in TEXTURE_FILES. It should also check that each picture is TEXTURE_MAX_SIDE square, and that every texture name in the set has exactly one maker.